Checking whether a stored NFC-e document or its cancellation document is blank converts the whole stored XML to a QString each time, only to learn that it is not empty. These checks run for every sale being exported, so they waste time and memory. The same blank rule, Unicode blanks included, should hold at lower cost.

Today ProcessedNfce, ProcessedCancellation and SaleFiles all answer "is this document empty?" with EmptyString(QString::fromUtf8(...)). For a real fiscal XML that means decoding the full byte array into UTF-16 and then trimming it, when the answer is almost always settled by the first non-blank byte, usually '<'. I want a byte-level check next to EmptyString. It skips ASCII whitespace: space and '\t' through '\r', which is what trimmed() treats as blank in that range. It returns false on the first other ASCII byte. Only when it meets a byte at or above 0x80 does it fall back to the full EmptyString(QString::fromUtf8(text)). That way non-breaking space, em space and similar Unicode blanks are still judged by Qt's rule, and the meaning stays exactly that of EmptyString. I prefer this to hand-decoding UTF-8 whitespace, which would risk the two rules drifting apart.

I then replace the three call sites. The test should hold both functions to the same answers. Empty, ASCII-blank and Unicode-blank inputs count as empty. Content after a blank, content after a non-breaking space, and a control byte like 0x1F count as not empty.